The trailing comments on the fields of HttpRequest and HttpResponse sit at uneven columns. They are hard to scan and out of step with the project's formatting. Bring them into line without changing any field, default or comment text.

In HttpRequest, the comments after userAgent and readBody are pushed far right with extra padding, while the neighbouring fields with comments are handled differently. In HttpResponse, the comments on status, contentType, location, effectiveUrl and error start at one column, but the comment on contentLength starts further right because its type and name are longer. So the block looks ragged. This is layout only. The field types, names, defaults such as maxBodyBytes being 16u << 20 and contentLength being -1, and the comment wording all stay exactly as they are. Behaviour cannot change.

I only re-pad the spaces before each comment. In HttpResponse I move most comments to the column contentLength already uses, rather than shortening any comment or renaming anything. In HttpRequest I trim the padding after userAgent and readBody to match their own short block. If a formatter config governs comment alignment, it probably produces this result, so I should run it to confirm a later format pass won't undo this. No test is needed beyond the project still building and any format check passing.